When an update misbehaves, a program that uses the serial layer has no way to see what actually crossed the line. There is nothing like a transcript of which bytes were sent and received on which port. We want an optional way for the calling program to be told, after every read or write that moved bytes, which slot it was, which direction, and the bytes themselves. It must stay off by default and cost nothing when unused, so ordinary updates behave exactly as they do now. With it, field problems can be diagnosed from a captured transcript instead of guesswork.

Today ReadPort and WritePort look up the slot's handle with OpenHandle, reject a null buffer or a non-positive count, and return whatever BackendRead or BackendWrite reports. The backends return the number of bytes moved, or 0 on failure. No caller can observe the traffic. Callers only get counts, and the buffer contents are theirs alone.

I'll add one process-wide function pointer that is null by default, plus a setter declared in the public header next to CloseAllPorts. After a transfer, if the hook is set and the moved count is above zero, I call it with the slot, a direction flag (true for sent), the caller's buffer, and the moved count. I pass the moved count rather than the requested count because a partial write or short read must not show bytes that never crossed the line. Zero-byte results, including failures, are skipped so the transcript holds only real traffic. I hook at the slot layer, not inside each platform backend, so the behaviour is written once, identical on both platforms, and can name the slot, which the backends never see. I'm choosing a plain function pointer over std::function to keep the layer free of allocation and to match the C-style interface around it. The header comment has to say that the hook runs on the caller's thread inside the transfer, so it should buffer rather than do slow work. I won't add locking around the pointer. Setting it is meant to happen before traffic starts, and that belongs in the comment's spirit.

While I'm in here, I'm moving the backend entry points into a serial_backend namespace as Open, Close, InputCount, OutputCount, Read and Write. The Backend prefix only faked a namespace. This means the shared declaration header and both the POSIX and Windows implementations change together, and every call site in this file switches to the new names. The open path and the close path keep their logic.

Tests should pin these down: with no hook set, nothing is called and the return values are unchanged. With a hook set, a read reports sent false and a write reports sent true, each with the right slot and exactly the moved bytes. A transfer that moves 0 bytes, or one on an unopened slot, does not invoke the hook. Setting the hook back to nullptr stops the calls.